When a print job names a printer property file, the engine's printer chooser should read that file the same way the rest of the tooling does. That way the saved settings and the printer name are picked up consistently. If the file has no usable settings, the job should still fail with a bad-input error naming the file.

Right now Engine_ChoosePrinter hands the property file path to DrvOut_ReadPropertyFile, which fills the local DEVMODEA directly. On failure it sets kEngineBadInput and the "no printer settings in the printer property file" message. On success it marks have_settings and takes the name from Prn_DevModeName(dm). I want this path to go through the shared reader, VekPrn_PptRead from tools/common/printer_ppt.h, so the engine and the tools agree on what a property file contains. That reader returns a heap-allocated DEVMODEA through an out pointer rather than filling caller storage.

So I copy *read into dm and release it with std::free, which needs <cstdlib>. Before relying on that, I still need to check that the reader really allocates with malloc. I also need to check whether it can return a DEVMODEA with private driver bytes past the public struct, since a plain struct copy would drop those. The failure branch keeps its code and message. A test should cover a valid file yielding the expected printer name and settings, and an invalid file yielding kEngineBadInput.